The tree-listing helper in the shared test support is only needed by the command-line tests that check a dry run writes nothing. The shared helpers should stop exposing it, and those tests must keep building and comparing folder listings exactly as before.

Today this test file calls listTree from the shared test helpers. It returns every file and folder below a path, relative to that path and sorted, which is probably how the dry-run tests show that nothing was written. The small-file-system test is being rewritten to key file contents by full path through its own recursive walk, so it no longer needs listTree. Its declaration is leaving the shared header and its definition is probably leaving the helper source, which is also dropping <algorithm>.

I will give this file its own copy inside the anonymous namespace rather than keep a shared function with a single user. The behaviour must stay the same: a recursive_directory_iterator over the folder, each entry made lexically_relative to it, folders listed as well as files, then a plain string sort so the order is stable across runs. That std::sort needs <algorithm> here now. The existing before-and-after comparisons in this file should pass unchanged, and that is what confirms the local copy matches the old one.